The wrapper class that screens use to drive a data view cannot reach that view's own filter control. A screen that wants to place the filter editor, such as setting where its picture box goes, has to bypass the wrapper. It should be reachable through the same facade as Grid and Fields.

The wrapper in this header forwards most of what a screen needs to the underlying view. Grid and FlexGrid go to m_view->flexGrid(), Fields goes to m_view->Fields(), and table names go to the engine. DataView is gaining a lazily made FilterCtrl(), a per-view FilterControl bound to the view's engine. The system object separately owns the program-wide control that the Filter command uses. Without a forwarder, screens written against the wrapper have no way to reach the per-view control. I'll add FilterCtrl() returning a reference from m_view->FilterCtrl(), following the non-const Fields() pattern. Because the accessor builds the control on first use, it can't be const. The header also needs FilterControl.h so the reference type is complete for callers.

I am deliberately not exposing the system object's control here. The Filter command already finds that one through FilterControl::programControl(). A test should check two things. Calling FilterCtrl() twice through the wrapper should return the same object. That object should be distinct from the program control the system object registers.